When a thin hole such as a wire is split into overlapping pieces, the pieces come out in cutting order. Each piece then has to wait on the one before it, so a long chain is filled one piece after another. The pieces should be ordered so that most of them can be filled side by side, in only a few rounds.

Today InpaintPlan::Split pushes parts into pieces_ in the order they were built and maps each cell's owner straight through joined. Neighbouring squares along a wire overlap, so with that order every piece depends on the previous one and the overlap chain is as long as the wire. I want to give each part a round: the smallest round not taken by any earlier part it intersects. This is a greedy colouring in the existing order. I will stable-sort by round so that equal rounds keep their order. A chain should then need two rounds and a grid four.

The cell owners must follow the reorder. I will map them through a place array from old index to new index, on top of joined. Cells with no owner stay -1. The class comment should describe the new order. The test in this file should rebuild the dependency depth over overlapping pieces in the returned order, since rounds must be computed on that order, and it should check that the maximum depth stays below 4. It should print the piece count when the check fails.